Long computations such as large powers, factorials and the sum of a text's digits raised to a power run to the end without showing progress, and the user cannot stop them. The current power limit also allows results far longer than a field can comfortably hold. These operations should report progress and stop when the user cancels. Oversized powers should be refused before any work, under one limit that division and Ackermann share.

Right now `PuisCalcul` checks `estimatedPowerDigits` against `detail::kMaxResultDigits`, which is 100 million digits and sits in the detail namespace. Then it multiplies in a plain loop. `sommepuis` walks every character, and `factorial` multiplies up to `n`. None of these loops reports progress or gives cancellation a chance, so one big request freezes the window until it finishes. I want to replace the private constant with a public `MaxResultDigits` of 20 million in the engine header. Long division and, probably, Ackermann can then refuse with the same `OutOfRange` against the same number, and a result that passes the check still fits in a field. Before each loop I'll create a `ProgressSteps` sized to its iteration count, or to `n` in `factorial`, and advance it once per iteration. Giving every loop its own sized counter, rather than scattering bare checkpoints, lets the nested multiplication progress fit under the outer step, as long as the progress header handles nesting. That still needs a look.

There are edge cases. `lk - 1` can be 0, or -1 if `lk` is 0 reaches the loop, and `factorial` with `n` below 2 makes a counter that never advances, so `ProgressSteps` has to accept counts that are zero or below. In `sommepuis` I advance at the top of the loop body so that early exits inside it keep the count consistent. Tests should check that a power whose estimate is over 20 million digits throws `OutOfRange` before computing, that one just under the limit still works, and that cancelling during a power or factorial raises `Cancelled`.